The password change screen only blocks a second submission while the same screen object is busy. If the user closes the screen and opens it again while the first request is still in flight, a second password change can be sent. At most one password change should be under way across the whole app, however the screen is reopened.

Today `clickMotifyButton` checks `saving_.isUnderWay()`, which is member state on the controller. After validation it calls `saving_.begin()`, and then ends the ticket by hand on each path: a null reply, the failure handler, or `closeLater` on success. A reopened screen is a new controller with a fresh `saving_`, so the guard does not carry over. Each manual `ticket->end()` is also one more path that can be forgotten. The same pattern sits in the nickname, phone, registration and withdrawal screens, and they move together to the app-wide `UserActions` registry, one `UserAction` kind for each action.

Here I take `UserActions::begin(UserAction::passwordChange)` at the top of the method, before the field checks, and return if it gives nothing. An early return on bad input then drops the ticket. I need to confirm that dropping it really releases the action, so bad input never blocks a later tap. I hand the ticket to the request through `ReplyRules::forAction(ticket)` so the request holds it, and remove the explicit `end()` calls. The success lambda still passes the ticket to `closeLater`, so the action stays held until the screen closes. The `saving_` member can probably go from the header.

Tests should pin down these cases:
- Two quick taps send one request.
- Reopening the screen mid-request sends nothing new.
- A failed or null reply allows a retry.
- Invalid input does not block the next attempt.